The consultants', care managers' and staff list reads each build the same example conditions: in service, ID above 0, partial name and kana match. Each keeps its own copy, and they have drifted in how the in-service column is qualified. One shared definition should apply to all three, so they stay consistent.

Today cT_SOUDAN::iDataReadGrid writes its conditions inline. It filters in-service rows with a bare "(iChusiFlg = 0 OR iChusiFlg IS NULL)" and qualifies only nIDNo, cName and cNameKana with "SOUDAN.". The care managers' read qualifies only the first half of its in-service test. The staff code already has a local listConditions that qualifies every column with a prefix ("" or "STAFF."). That local helper is the form I want. It takes only a cD_STAFF, though, so I am moving it into the shared partners header as a template over the record type. All three tables provide iChusiFlg, nIDNo, cName and cNameKana, so the template fits each of them.

The one behaviour change is that SOUDAN's and the care managers' in-service tests become fully qualified, as SOUDAN.iChusiFlg and CAREMANE.iChusiFlg. This matters because the query joins other tables, and a bare column name could be ambiguous or resolve to the wrong table. The staff and care-manager call sites have to switch to tables::partners::listConditions, and the staff local copy goes away. A test should check that an example with iChusiFlg 0 returns rows whose flag is 0 or Null, and that a joined read does not fail with an ambiguous-column error. It should also confirm that a zero nIDNo and empty names add no conditions.